The layer that wraps the operating system currently also holds the page viewing and printing code. That work is about documents, not the system, so the split is muddled. Two things are wanted. First, the system wrapper should answer to a name that says what it is. Second, page viewing and printing should live in a layer of their own, which the window host receives from outside instead of building itself. The main window tests need to keep running against the real Qt window host after this move. The unattended print exit code must stay what it is today.

Right now this Qt test for the main window builds its whole platform stack by hand. It creates a `platform::FileSystem` and a `platform::Profile`, then `platform::qt::QtDialogs`, `QtSystem` and `QtWindowHost`, and ties them together in `platform::Services`. The includes point at the platform Qt headers for dialogs, system and window. The tests reach controls through `main.Window().Get<platform::VisualControl>` and `Get<platform::TextBox>`.

The reorganisation renames the namespace and header tree from `platform` to `os`. Printing moves out into a new `page` layer: `RegisterPrinters` lives in `page::qt` now. `QtWindowHost` no longer makes its own viewers. It takes a third constructor argument, which `page::qt::TracedViewers(files, dialogs)` builds from the same file system and dialogs. I prefer injecting it over having `os` include `page` internally. That way the OS wrapper does not depend on the document layer. Every place that builds a host has to make that choice out loud. This includes the real entry point, the scripted test fixture, and this fixture.

For this file the work is mechanical but has to be complete. I switch the three includes to `os/qt/...` and add `page/qt/viewer.h`. I retype the fixture members and change the template arguments on the `Get` calls. I also pass the viewers into `host`. Member order matters. `host` is declared after `files` and `dialogs`, so both are built before `TracedViewers` is called and before the host gets them. I keep that order. `services` still takes the same five references, and `vexl` and `main` are unchanged. Other test files follow the same pattern: the scripted-dialogs fixture passes `t.files` and `t.dialogs`, and the text-editing tests rename `MsgAnswer`, `MsgIcon` and `Color`. The entry point also moves from `State().CmdPrinted` to a `CmdPrinted()` accessor. That is outside this file, but it has to build together with it. Other headers under the old path probably still need a sweep.

The test bodies stay the same. Focus order from phone2, the 30-character cap on lastnam, and the row-following formatting checks such as "$12.50" and the three-line count remain as they are. Passing unchanged proves the move kept behaviour intact, and that a host built with injected viewers still behaves like the old one. No new assertion is needed here. A viewer-specific test belongs with the page layer.